The SIP torture test spells out its list of broken RFC 4475 INVITEs twice, once when it builds the data rows and once in the final check that none of them rang. The two copies can drift apart unnoticed. The code that records the Call-ID of a ringing call is also written twice. And when the engine fails the probe after a torture message, the test only prints a warning and reports the step as failed, so the report does not show why. The list should live in one place, the recording logic should be shared, and a bad probe answer should appear as a real test failure with the code the engine sent.

Today the test names the broken INVITEs in two separate places. `rfc4475Messages_data` holds a local `broken` QStringList of file names ("badinv01", "clerr", "ncl", … "dblreq") and uses it to mark each row as broken or not. `engineStillServesAfterTheAttack` has its own brace list of `const char *` with the same names, and checks that no recorded Call-ID starts with any of them. The check relies on the Call-IDs of those messages starting with their file names. Nothing ties the two lists together, so adding a message to one and not the other would quietly weaken either the per-row expectation or the final check.

I'll move the list to the file-level constant block, next to `kUser` and `kTortureDir`, as a QStringList. Its comment will say what it relies on: the entries are file names, the Call-IDs start with them, and dblreq is included because its INVITE follows a REGISTER in the same datagram. The data function then asks that constant through `contains(name)`. The final check loops over QStrings and calls `startsWith` directly, so the QLatin1String wrapper goes. The existing comment in the data function still explains the rule, so it stays.

Recording a ringing call's Call-ID is also duplicated. In `attack` the code waits for an IncomingReceived event, looks up `callInfo` for the call in that event, and appends the identifier to `m_rangCallIds`. `declineLateCall` scans the events backwards for the last IncomingReceived event and does the same lookup. I'll add a private helper, `recordRingingCall(int eventIndex)`, that does nothing for a negative index and otherwise looks up the event's call and records its identifier if `callInfo` returns one. `attack` passes it the result of `waitForEvent` directly, since that already returns -1 when the wait times out. `declineLateCall` finds the last matching index with a forward pass that keeps the latest hit, starting at -1, and hands that to the helper. This is simpler than the backward loop with `continue` and `break`, and it covers the case where no IncomingReceived event is present. The rest of `declineLateCall` stays as it is: it counts the call in `m_rang`, declines it, and waits until the phone is idle.

The probe failure is the other issue. When `m_prober->probe(port)` returns anything other than 200, `attack` logs a qWarning and returns false. The caller probably turns that false into a bare failure, so the report loses the detail. Calling `QTest::qFail` with a message that includes the returned code, plus `__FILE__` and `__LINE__`, puts the reason in the failure report itself. I'll keep the `return false` so the caller's flow does not change. `QVERIFY` can't be used here because it expands to a bare return, which won't compile in a function returning bool, so `qFail` is the direct route. Whether the caller then reports a second failure for the false return still needs a look, but QTest keeps the first failure message in its report.

Edge cases: the broken-list membership has to match exactly what the data rows had before, so I'll copy the names over unchanged. The helper must handle an event whose call has no info and not crash. `waitForEvent` returning -1 must not index the event list.

As for tests, this is test code, so the check is that the suite behaves as it did before. Each row's `broken` flag should be unchanged. The final check should still fail if any rang Call-ID starts with a broken name. A probe that does not return 200 should now show up as a failure that names the returned code.